Every place in the document code that reaches the storage has to handle the in-memory and database storage kinds separately, with its own per-kind branches. Each such site has to be edited when a storage kind is added or changes. Callers should be able to ask the held storage directly and get the same results for either kind.

Right now append_exact_instances goes through visit_held_storage with an overloaded pair. The in-memory branch looks up by_type for the exact type and appends that list straight into result. The database branch calls instances_by_type_excl_subtypes and appends the returned vector. The same double dispatch is repeated for id lookup, create, type refs, erase, the max id and inverse registration. The cause is that the two storages share no common interface. I want one operation on the storage, append_instances_of_type(type, result), called through state.held_storage(). That lets me drop the storage_visit.h include here.

Keeping the variant and visit helper would only move the branching around. A shared interface puts each kind's behaviour in one place. One edge case: a type with no by_type entry must add nothing. The in-memory path should also keep appending directly, with no copy in between. A test should check that exact-type results, without subtypes, come out the same for both storages and for a type with no instances.